The update check has to give up cleanly on any feed it cannot fully trust, and today's tests do not hold it to that. A feed cut off part way, a feed whose only end marker is the server closing the connection, and an oversized feed sent in chunks (so no length is announced up front) should each fail with "The update feed could not be read." rather than being taken as a valid answer. A connection dropped without any reply should fail as "could not be reached" after one attempt, without any quiet retries.

Right now aFeedThatCannotBeReadIsAFailure_data has three columns: body, status and failure. Every row is served whole through feedReply(body, status) with its length given. That covers bad content: not JSON, a truncated document, an array, a missing or malformed version, a body larger than maximumVersionFeedBytes, plus 404 and 204. It never tests how the body travels. A complete document that reaches the client by an incomplete route is not checked. The old network layer was unreliable here: nearby tests record that it sometimes took a body short of its Content-Length as whole. The network code seems to be moving to our own HttpTransport, which is meant to report how a transfer ended, so the update check should be pinned to that now.

I am adding a fourth column, way, and keeping it a string rather than several booleans. The empty string means sent at its length, and the other values are "chunks", "cut" and "unframed". Existing rows pass QString() and are unchanged. The test turns way into settings on the ScriptedReply. "chunks" sets chunked with a pieceSize of 4096. "unframed" sets unframed. "cut" wraps the reply in ScriptedReply::cut at body.size() - 3. The ElevenLabs tests already build replies with chunked, pieceSize and cut. I still need to confirm that unframed exists on ScriptedReply and that the test server sends such a reply with neither length nor chunking, then closes.

The new rows each target a different path. "larger than a feed, in chunks" reuses the large body, now pulled into a local, so the size limit has to apply while bytes arrive, not just against a declared length. "cut on the way" and "ended only by the connection closing" both use a complete, otherwise valid feed, {"version": "2.5"}. An unframed body that ends when the connection closes looks the same as one cut at that point. The only honest response is to reject it, so the expected result is the unreadable message. The cut row's three missing bytes also break the JSON, so it partly overlaps the "cut short" row. I accept that because it sends the bytes as a transfer stopping short of its declared length, not as a short body with a matching length. The comment above the rows states the intent: a whole feed stops being one when its connection closes part way.

The reachability test needs a separate fix. It currently queues ScriptedReply::dropped() four times, because the old network layer re-sent the request by itself after a dropped connection. Under the new transport I expect one attempt. So I queue a single dropped reply and keep the expected "could not be reached" failure. If the server probably reports replies that were never used, four queued ones would turn that into a complaint. Queueing one also asserts that nothing retries without our knowing.

There are edge cases to watch. With a pieceSize of 4096, the large body spans many chunks, so the limit has to trip in the middle of the stream. The 404 and 204 rows stay framed, so their status messages still come first. I also need to check that the update checker actually sets a largest-reply limit on its request, the way the chat code's jsonRequest sets largestReply, and maps transport truncation to the unreadable failure, not the unreachable one.

Together the tests should pin down three things: each unframed, cut or oversized chunked feed yields Failed with the unreadable text, every existing row still fails as before, and a dropped connection costs exactly one request.